Links marked rel="noreferrer" still tell the destination which page they came from. Pages use that marker so a linked site does not learn where the visit started. Following such a link, in the same frame, a new tab or a window, should send no Referer.

When the tree builder turns an anchor into a DocLink, it reads the target, the onclick and the href. It never looks at rel, so nothing records that the page asked for no referrer. FollowLink then passes the frame's own address along as the source of the navigation. I want the builder to note the request on the link, so FollowLink can send an empty source for that link. The empty source has to reach the same-frame path and the OpenPopup path, and through it Create and Navigate.

rel is a list of tokens separated by whitespace, and tokens compare without regard to case. So "NoReferrer", "nofollow noreferrer" and tab- or newline-separated values must all match. A plain substring search would wrongly accept something like "noreferrerx", so I split on the HTML space characters and compare each word after lowering it. A missing rel reads as empty and gives false. Tests should cover mixed case, several tokens, extra whitespace, a near-miss token, and that a new-tab follow also sends no Referer.